When an animal edit fails because the records database cannot store its part, the result reports the same outcome as a duplicate ring or a bad year. Callers cannot tell the two apart or explain the failure properly. The stock document also checks every edit twice.

Right now `applyAnimalEdit` runs `checkAnimalEdit` and stores the edit only when the check passes. `StockDocument::changeAnimal` already calls `checkAnimalEdit` at the start. Later it calls `applyAnimalEdit`, which repeats the check and whose result it ignores. When `m_records->changeBird` fails, `changeAnimal` returns `Refused`. The comment on that outcome says it means a duplicate ring or a year that is no number. That is wrong for a disk failure, and the caller cannot react to it differently.

I add a separate outcome for a refusal by the records database, documented as leaving nothing changed. I replace `applyAnimalEdit` with `writeAnimalEdit`, which only stores an edit that `checkAnimalEdit` has allowed. The document checks once and then writes. I considered keeping a check-and-store function beside the writer, but the test file is probably its only other user. A local helper there that checks and then writes is enough. Calling the writer on an edit that was never checked is the caller's mistake. If no active animal carries the selected ring, the loop simply changes nothing. A test should pin down two things: a failing records store gives the new outcome with its message and leaves the animals unchanged, and the existing find-and-change tests still pass through the helper.